When memory runs out, a protected call's outcome does not reliably say so. A native function's out-of-memory error is not clearly tied to that outcome, and an earlier allocation failure could make a later, unrelated error look like one. Callers need a precise out-of-memory signal.

Today the header says OutOfMemory means the step "threw after an allocation failed". That is looser than callers need. The error may come from the engine, or from runNative, which catches std::bad_alloc and pushes a plain Error with the text "native failure: out of memory". Nothing shared marks that text as the out-of-memory case, so classification would have to copy the string by hand. I will expose that message as a shared constant in the header and have runNative push it, so the two cannot drift apart. The engine's errors carry only a type and a message, so one shared message string is the simplest way to recognise the case without adding a new error type. The OutOfMemory comment should then state the rule: the thrown error must be the one caused by the failure. A failure the engine recovered from, or whose error the script caught, does not count for a later error. How protectedCall actually decides this still needs a look, and it probably has to match the message or track whether the failure's error was consumed.

There are related changes in the same area. In reportErrorAtTop, copying a script-sized error description can itself throw bad_alloc, so I will fall back to a short fixed report line. Native calls made while the heap is being destroyed should return undefined instead of running. Tests should pin down four cases. A native function that throws bad_alloc gives OutOfMemory. A script that catches an allocation error and then throws an ordinary one gives Threw. A recovered failure followed by a normal throw gives Threw. An oversized error description still produces a one-line report.